A term has no way to record holidays when no lessons are taught, or make-up working days (调休) when a day such as a Sunday is taught with another weekday's timetable. These special days need to be stored per project, one per date, and copied and deleted with the project like the other project tables.

Today a term is only a start date (XQKSRQ) and a week count (XQZS) in KBTerm, so every date inside it follows the weekly timetable. Absences and dated changes sit in KBAbsence and KBChange, but those are per-lesson edits and a poor fit for "no school on this day" or "this Sunday runs Monday's timetable". I am adding a separate KBTermDay table keyed by KBTermDayID, with KBID, RQ as a "YYYY-MM-DD" string, and XQ: 0 means a holiday, 1 to 7 means the weekday whose timetable is taught. One row per date keeps lookups simple. Encoding the holiday as XQ 0 avoids needing a second flag column.

Existing databases need an upgrade step that creates the table and its KBID index only when HasTable says the table is missing, in its own transaction, with the same advisory lock on Postgres. The header comment describing the schema should document the new table. The schema test should check that ProjectTables now has seventeen entries and includes KBTermDay.